The code is not wrapped the way the project's formatter now wants. Some statements are broken over several lines although they fit within the wider line length now in use, and a few run past it. In this file that affects the display-kind choice and the subsystem open call in `GraphicsSystem::open`, and the loop in `availVidMem`. The source should match the formatter's output exactly, so that a formatting check passes and later changes are not cluttered with wrapping noise. Behaviour must not change at all.

`GraphicsSystem::open` picks the `DisplayKind` with a nested conditional written over two lines. It passes `host.open` a lambda that is split over three lines. `availVidMem` puts its one-statement loop body on a second line. All of this was wrapped for a narrower line. With the wider limit now used across the project (around 120 columns, judging by the code nearby), the formatter puts the lambda and the loop on one line each. It lays out the nested conditional as a chain instead: one condition and result per line, the `?` and `:` aligned, and the final `kWindow` on its own line.

I am not going to hand-tune each site. I will run the formatter over the whole file and take its output, because any manual layout would just be rewritten on the next run. The same pass goes over the other sources: the header's constructor declaration and comment block, the test fixture's `open` helper, the sound and file code, the fuzz target, and the `default: break;` in `RuntimeHost::idle`. Each is joined or split to fit the new limit. Doing it all at once keeps a single reformatting step, not a trickle of them.

Only whitespace and line breaks move. No token is added, removed or reordered. The depth check, the front/back surface creation, the `closeDisplay` on failure, and the 64-bit arithmetic in `availVidMem` are the same expressions as before. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again over the result changes nothing.